Bulk imports that run the same INSERT once per row through the database wrapper spend needless time. Every call hashes the whole SQL text to find the cached statement, and every parameter is converted to UTF-8 and then copied again by SQLite. Row-by-row writes should be cheaper. Stored values must stay byte-for-byte what they are now, including empty, long and malformed strings.

Right now `prepare` looks up `m_cache` by the full SQL string on every call. Then `bind` makes one `toUtf8()` QByteArray per parameter and hands it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite copies each value again. For a statement run once per row, both costs repeat for every row. I'll keep the last statement and its string. If the caller passes the same QString (same `constData()` and size), I skip hashing entirely. Anything else falls back to the hash. `finalizeAll` has to clear that remembered pair, or it would point at a finalised statement.

For binding, I'll encode all parameters into one buffer that lives as long as the statement runs, so SQLite can read the values in place. Because of this `bind` goes away. `prepare` now reports through `cached` whether the caller must finalise the statement. A lone surrogate has to come out exactly as `toUtf8()` writes it. A test should run one insert string repeatedly with empty, Cyrillic, 5000-character and broken values, with other statements in between, and check that each row keeps its own values.